Some Word files read wrongly or not at all. A package whose main part is not at word/document.xml is refused or comes out empty, even though its relationships point to the real part. Text that Word does not show still gets read aloud: the old place of a moved passage and the fallback copy of alternate content both come out twice. A drop-capped first letter is cut off from the rest of its word, and non-breaking hyphens vanish, gluing words together. The reader should read what the page shows, wherever the package keeps it.

Right now ReadDocx always opens word/document.xml and looks for styles in word/styles.xml. It walks the body and skips only delText and instrText. Runs inside w:moveFrom hold ordinary w:t text, so a moved passage is read at both its old and new places. Anything under mc:AlternateContent is read once from the Choice and again from the Fallback. A paragraph framed as a drop cap ends its block like any other, so "The" becomes "T" and "he" on separate lines. w:noBreakHyphen is an empty element that adds nothing, so "well-known" comes out as "wellknown".

For the main part, the authoritative source is the officeDocument relationship in _rels/.rels. I want a small mainPart helper that finds the Relationship whose Type ends with "/officeDocument" and cleans the Target with QDir::cleanPath. It strips leading slashes, because targets are often written absolute. It refuses empty or ".." targets and anything the zip does not contain. In all those cases it falls back to word/document.xml, so ordinary files behave as before. Styles then come from the folder of that part rather than a fixed "word/". Format detection needs the same knowledge. I plan an IsDocxPackage that keeps the cheap ZipContains check for word/document.xml, and otherwise opens the zip, requires "wordprocessingml.document.main" in [Content_Types].xml, and accepts only when mainPart resolves somewhere else. A DocumentError there just means "not a docx". IsDocxPackage has to be declared in Readers.h, and the detection code probably needs to call it; that still needs a look.

For hidden content, I would rather skip whole elements than individual text nodes. So isHiddenElement covers del, moveFrom, delText, instrText, and Fallback when its qualified name starts with "mc:". Matching on the prefix is how Word writes it. Skipping w:del wholesale also takes care of the delText inside it, so the old branch lower down goes away. The check has to run before the "p" branch so that a skipped subtree never touches the paragraph state.

Drop caps need some state that outlasts one paragraph. When w:framePr carries a w:dropCap that is neither empty nor "none", I mark the paragraph with a dropCap flag. At its end I do not end the block, which would also record a heading. Instead I set joinNext, so the next w:p neither resets paragraphStart nor starts a new block, and the letter runs into its word. That is confined to tableDepth == 0, since in tables the paragraph end only appends a space anyway. noBreakHyphen appends "-". softHyphen stays silent, and I make that an explicit branch so the intent is clear.

Every QXmlStreamReader in the file, including the ones for styles, core properties and rels, gets BoundEntities from XmlLimits.h. As the name suggests, it probably bounds entity expansion the same way the other readers now do. The hand-built "not well-formed XML" message gives way to XmlFailure(xml, Format::Docx, main), which keeps the part name and matches the EPUB and FB2 readers.

Tests should cover several cases. A package whose rels point to a relocated main part, written with a leading slash, must be read along with its styles' headings. A ".." target or a missing target must fall back to word/document.xml. IsDocxPackage must accept the relocated package and reject a zip without the wordprocessingml content type. Text inside w:del, w:moveFrom and mc:Fallback must not appear. A drop-capped paragraph must join its word. A noBreakHyphen must give a hyphen, and a softHyphen must give nothing. Broken XML must raise the new failure naming the part.